Opening a port on the serial link takes a bare name string, and each caller decides on its own what kind of port that name means. The name should be read once, at the place the user types or picks it, with a clear error if it is malformed. Tests that open local ptys must keep working.

Today the stale-port test hands `link_.OpenComPort` the plain `kName` string. `kName` is a local port name, probably the symlink whose target the test reads with `read_symlink` to get the pts path. Once `OpenComPort` takes a parsed address instead of a string, this call no longer compiles. The dialog and the station run get their names from users, so they parse the name and report a parse failure themselves. This test always means a local device, so I wrap `kName` as a local address directly rather than send it through the parser. That keeps the test's meaning exact and separate from whatever rules the parser uses for telling local names from network ones.

I also need to include `serial/port_address.h` here. The pty tests elsewhere get the same one-line wrap. Nothing else in the test should change. It still checks that the window's reconnect loop never reattaches to the unrelated program that later gets the killed reader's pts number.